When a category map is in use, a truth such as "Dog", "ANIMAL" or "fruit" names a category rather than a class. Today such a photograph counts as naming nothing. It should be judged right or wrong by category, and the contact sheet and evaluation should report accuracy, recall and precision per category.

In find_truths and match_truth_file, each photograph's truth is built as a brace list of known, the text and the matched index. When the text matches no class, the index is -1 from the folder path or whatever the matcher gave. Nothing records that the text may name a category from the map. To judge these photographs by category, photo_truth needs one more member holding the category as the map spells it. These two sites should start it empty. It is filled in afterwards by a separate pass, find_truth_categories, which runs only when a map is chosen and only for known truths whose index is no_label. Matching at parse time would not work, because these functions know nothing of the map.

Writing the empty fourth element explicitly keeps the aggregate initialisation complete and clear, and it avoids a missing-field warning. The writer and the contact sheet also have to pass the category map through. A test should cover truths written in mixed case, truths that name a class with no category, and truths that name nothing at all.